In the update-document fetch, the curl option that caps the download size is wrapped across two lines, unlike the neighbouring one-line option calls. Put it on one line so the setup block reads consistently and matches the project's formatting. Behaviour must not change.

In fetch_update_document, each easy_setopt call on the handle sits on one line: CURLOPT_NOSIGNAL, the write and header callbacks, the error buffer, and the Windows SSL option. The CURLOPT_MAXFILESIZE_LARGE call is the exception. Its arguments are pushed onto a continuation line, probably because an earlier formatter run or line limit treated it as too long. This is purely cosmetic: the option, the handle and the static_cast of MAX_DOCUMENT_BYTES to curl_off_t all stay the same.

I will join it into one line with the arguments unchanged, so it reads like the calls around it. Renaming the constant or adding a helper just to shorten the line would change more than this calls for. I should confirm that the project's formatter settings accept the line length, or it will wrap the call again. No test is needed beyond checking that the file still builds and the existing fetch tests still pass, because the call itself is identical.